The pressurization command line runs a supply project and prints the fans it sizes. It cannot write the calculation report the way the smoke command does. It only accepts --project and --json, and the supply wizard's report stays empty of the calculation. I want `pressurization` to accept --report-rtf FILE, --pages BASE and --report-pdf FILE, with the same meaning as for `smoke`. I also want a file that cannot be written to end the run with an error naming it. That way a project can be computed and documented without the GUI, and each scheme's figures can be checked from the command line.

Right now `pressurizationCommand` rejects everything except --project as an unknown flag. It runs `runSupplyProject` and prints the result, as plain text or JSON. `SupplyWizard::next` calls `calculateSupply` and keeps the result and the messages. It never writes the calculation into `m_report`, so even if the CLI wrote the document, there would be nothing in it worth reading. The smoke command already has all three outputs. But its writing logic is private: a local `writeFile` over `saveFileAtomically`, then `pages::writePageImages` and `pages::writePagesPdf`, each turning an error into `args.addError`.

Copying that block into the pressurization command would leave two copies that drift apart. So I pull it out into a shared `cli/ReportOutputs` with two functions. `reportOutputFlags()` lists the three flags, and `writeReportOutputs(args, document)` writes whichever ones were given and returns false on the first failure. Both commands call it. The RTF writes still go through the atomic save, so a failed write reports "cannot write <path>: <reason>" as before. In the same spirit, the smoke report's private `BlockWriter` and the escaping behind its `cyr` helper move to `calcreport/ReportBlocks`. The supply report needs the same numbered blocks, labels and "symbol = symbolic = substituted = result unit" lines, so one writer serves both.

On the calculation side, the wizard calls a new `writeSupplyCalculation(m_report, m_values, result, separator)` once a result exists. The report should show block (2) before the leaf-width correction of block (2a). But `shaftScheme` overwrites `g1` when `leafWidth != 0.6`, and the uncorrected value is lost. So I store it first in `SupplyResult::firstFloorFlowBeforeWidth`. I'll leave `firstFloorFlow` meaning the final value so nothing that reads it changes. The command's usage string must list the new flags. In the CLI, the reports are written before `printResult`, and a write failure returns `cli::Failure` without printing the result, the same as smoke does.

Edge cases: the zone scheme can produce a negative flow for the first zone in a cold, tall building, and both the report and the JSON should carry it as computed, not clamp it. The zone report runs to several pages, so the page images must come out as numbered JPEG files from the given base. A Cyrillic base name has to survive, since users name reports in Russian. A path inside a missing directory has to fail cleanly, with the file name in the message and exit code 1.

For tests, I want one worked example per scheme through the CLI JSON. That means the flow and pressure of every fan to 1e-6 for the shaft and joint schemes, plus a winter zone project: −10 °C, 24 floors, three lifts, another tambour, zones of six floors. This pins the numbers the report will print and guards the refactor in `shaftScheme`. A second test runs a zone project with all three outputs. It checks three things. The RTF bytes must equal the wizard's own report document for the same project, so the CLI writes exactly what the wizard built. "Отчет_1.jpg" and "Отчет_2.jpg" must start with the JPEG marker. The PDF must start with "%PDF". Then it points --report-rtf into a directory that does not exist and expects exit code 1 with "report.rtf" in the errors.

The smoke tests should keep passing unchanged after the shared helper replaces its inline code. That is the check that the extraction did not alter its behaviour.